The PortctlCli test that renumbers COM7 to COM12 must start with COM12 held in the COM port database but with no present port. Its fixture rewrite no longer matches the machine's stored database bytes, so that setup is probably lost. Restore it so the test checks what it claims.

The test opens by calling Rewrite to turn the database text "fd 01 00" into "fd 09 00". Its comment says this marks COM12 as held too. The difference between the two second bytes is the bit for COM12, and the other bits should stay as the fixture has them. The fixture's stored bytes now probably read "fd 03 00", with one more low bit held in that byte. The old search string would then find nothing. COM12 would never be held, and the later expectations would fail for the wrong reason or test nothing.

I keep the same approach and match the bytes as they now stand: "fd 03 00" becomes "fd 0b 00". That sets the COM12 bit and keeps the other bits. Hard-coding the whole value would hide future drift in the fixture. The assertions stay as they are. list shows the held line exactly once, and get COM12 reports the port as unknown. I still need to confirm that the fixture holds exactly "fd 03 00" once.